Two marquee tests, labelFillsItsPanel and newTextLaysOutOnlyAnAutoSizedPanel, each build the same shown marquee by hand. It holds a short line and a much longer one, on a 200-pixel panel unless it is auto-sized. The copies can drift apart, and a reader has to compare them line by line to see that the tests describe the same panel. I want that setup defined once, so both tests and any later ones clearly run against the same two-line panel. What the tests check must not change.

Both tests start with MarqueeSettings({"A", "a much longer line than the first one"}). They then set showMarquee to true, set marqueeAutoSize from the test data, and set marqueeWidth to 200 before passing the settings to ReadSettings. labelFillsItsPanel also sets marqueePosition from its data row. newTextLaysOutOnlyAnAutoSizedPanel leaves the position at whatever MarqueeSettings produces. The shared pieces are the two lines, the visibility flag and the 200-pixel width. Only auto-size and position change between the tests.

I'll add a small free helper next to MarqueeSettings that takes autoSize and position and returns the filled-in BarSettings. A short comment will say what the panel is. I'm not adding a default for the position. Each caller passes it explicitly, so a test's position is visible where the test calls the helper. A test fixture or an extra field on Rows would also work. But the settings are plain values, and a function returning them matches how MarqueeSettings is already used.

The main risk is the second test. It never set a position, so it now has to pass one. I plan to pass 0. That only keeps its behaviour if 0 matches the position MarqueeSettings or BarSettings gives by default. I still need to check that default before relying on it; 0 is probably right. If it is not 0, I should pass the real default so the test still checks what it checked before. No other file needs to change, since the helper lives only in this test source. Both tests should pass unchanged for every data row. The first should still show the label filling the panel's rect. The second should still show that new text lays out only an auto-sized panel.